The dashboard class has grown too large. One class builds and runs the dials, bars and read-outs, and it also holds the per-cylinder injector panel, the correction and added-time panels, and the OBD-II panel. That makes it hard to read, hard to test in pieces, and every dashboard test has to reach through the whole thing. I want each of those three panels to be its own unit, with the dashboard holding them. The on-screen behaviour and the bytes sent to the ECU must stay exactly as they are, and the tests should reach each panel's controls through the panel that owns them.

Right now the Dashboard constructor calls BuildInstruments, BuildInjectorPanel, BuildAdjustmentPanels and BuildObdControls in turn. The class exposes all the resulting widgets as public members. That includes the per-cylinder arrays GETIGn, GETINn, SGTIGn and SGTINn, the correction read-outs GECORRECCION and GESUMATI, and the step buttons spSkinButton11 to 14. It also carries the injector commands, the OBD update and reset entry points, and three raw QAction pointers for the menu entries the correction settings govern. The cause of the bloat is simply that three independent panels live inside one class, sharing its helpers and its state.

I am moving each panel into its own class: InjectorPanel, AdjustmentPanel and ObdPanel. The Dashboard creates them in its constructor and hands each out through an accessor: Injectors(), Adjustments() and Obd(). The three QAction pointers in DashboardHost collapse into a single menuEntries value that goes to the adjustment panel. The OBD panel gets the host's obdPanel widget when there is one and the client area otherwise. SetLink stops being an inline setter, because the panels need the link too. Its definition has to pass the link along, or an injector command would go nowhere. I could have kept thin forwarding getters on Dashboard for every widget. That would keep the class's surface just as wide, though, which defeats the purpose. So the tests name the panel they are talking to.

Several helpers in the dashboard source (NewReadout, NewLabel, NewBar, NewButton and the colour constants) existed only for the panels. They and their includes leave this file. NewReadout was in the dash namespace rather than the anonymous one, so it was probably shared, and I need to check where it lands so that the panels can still reach it. The header comment also changes: RefreshDashboard, ClearDashboard and RefreshConfigurationControls now take the panels along in their order, and the session timer drives the OBD-II panel directly.

Ordering is the edge case I care about. ClearDashboard still has to blank the injector read-outs and bars and the correction read-outs. RefreshConfigurationControls still has to refresh the adjustment panel and set the menu entries enabled or disabled. If a panel forgets to blank, the blanking test will catch it. The unchanged-words test also relies on per-cylinder bars not being invalidated when nothing changes, and that must survive the move too.

In this test file, the blanking test reads GETIGn[0], GETINn[0], GECORRECCION and GESUMATI through the panels. It checks that the first gas bar's position through Injectors() reads 0. The repaint test collects SGTINn[0], SGTIGn[0] and SGTINn[7] through Injectors(). The end-to-end tests similarly go through Injectors() for GasInjectorCut and the bar clicks.

CorrectionPanelsStepTheWorkingCopyAndShowIt leaves this file. It covers the behaviour of the correction panel alone. That covers stepping CNF[4] and CNF[3] with clamping at the limit, marking CNF_MODIFICADO and ConfigUnsaved, restarting ConfigSendCountdown to kSendDelayTicks only when the link is on line, formatting the read-outs, and setting the menu entries from CNF[26] and CNF[61]. It belongs with a dedicated test for the adjustment panel, which I still have to write or move with the same assertions. The dashboard tests keep pinning what only the dashboard can show: that blanking reaches into the panels and that unchanged words repaint nothing anywhere.